Bitmap pictures can only be loaded from a file path, so anything that already holds a bitmap file's bytes, such as an in-memory test or fuzz harness, has to write a scratch file first. Bitmap loading should also accept bytes directly, apply the same checks, cap the file size, and reject uncompressed bitmaps whose data ends before the rows their header declares.

Today `BitmapFile::Read` takes a path and returns an RGB32 image, or a null one when the file is missing, is not a readable bitmap, or is larger than `kMaxSide` a side. It has no bytes entry point and no limit on file size. Its comment also promises nothing about truncated uncompressed data, so a short file may probably still produce a picture. The backup, ZIP, INI and restore code are all getting bytes-based variants so the fuzz support can stop writing scratch files, and bitmaps need the same. I'll add `Decode(const QByteArray&)` and have `Read` check the file size and then hand its bytes to `Decode`. That mirrors `CRuntimeBackup::Read`/`Parse` and keeps one validation path instead of two that could drift apart.

The size cap follows from the side limit: `kMaxSide` squared at 4 bytes a dot, plus 4096 bytes for headers and palette. `Decode` must enforce the cap too, not only `Read`. The truncation check applies only to uncompressed bitmaps, where the expected row bytes follow from width, height and bit depth. Tests should pin down that a file cut short inside its rows gives a null image, that oversized sides or byte counts give null, and that `Read` and `Decode` agree on the same bytes.